When the headphones have an output of their own (channels 3–4, or a second device), the mixer still splits the main output. Pressing a monitor button pans one deck hard to one side of the speakers, which damages the mix the audience hears. With a separate headphone output, the main mix should stay whole and centred in stereo. The monitor buttons should only choose which deck the DJ hears in the headphones, at the headphone level, or none in stereo mode.

Today runVolumeTimer computes the output levels and calls mixer::monitorSplit with the current monitorMode_. It then applies the resulting volume and pan to both deck streams in one call each. That split is right only when the headphones share the main stereo output. Once the sound library reports a headphone bus through headphonesOwnOutput(), splitting is wrong. I will ask the library each tick and, if it has its own bus, feed kMonitorStereo into monitorSplit so both decks keep their level and a centred pan. This reuses the existing split path instead of adding a second volume computation, and it keeps the property that each stream gets its final volume and pan in a single call.

In that case I also tell the library which stream the headphone bus carries. Left mode picks the left handle, right mode picks the right handle, and anything else picks 0. The level is monitorLevel_ scaled to 0..100 against sliderMax_. The library has to implement the new interface, and the test fake gets a bus flag and records the stream and level. A test should press each monitor button with the bus present. It should check that both decks stay at their deck level, centred, and that the recorded headphone stream and level match the button, and that stereo mode gives 0.